When a user selects the folder for one result kind under a location in the tree (for example the errors or the actual values of that location), the result pane shows nothing useful. Users want to see how that kind's quantities changed across the location's results over time. The view should print like a normal result, and clicking a point should jump to that result.

Today the view header only knows two kinds of content: a single result shown through ShowResult, and a location or group summary shown through ShowLocation and held in m_summary. A kind folder under a location falls through to ShowResult with whatever arguments the tree passes, so there is no view across results. I am adding a third state next to the summary: ShowHistory(kind, location id), an optional CHistory in m_history, and a GetHistory accessor so printing and command state can see it. Putting it in the same view, rather than in a separate widget, lets it reuse the page header, the printer and Repaint. ShowResult has to reset m_history as it already resets m_summary, so that switching away clears it. Reading errors should clear the history and report the problem instead of leaving half-built state behind. The frame decides when a selected container has a location as its parent and a kind for which CHistory::HasHistory is true.

For clicks, the screen records where it drew each point in m_historyHits. When printing, no hits are recorded. A hit emits HistoryResultChosen with date, time and place number, and the frame picks the matching result in the tree. Tests should pin down the ordering by date, one series per place, skipped "---" values, and the conversion to base units for voltages and currents.